A channel whose pictures are slow to decode stalls the whole display. The decoder thread holds the channel's decoder lock for each entire send and receive, and the display takes that lock in every pass under the display-wide lock, so one slow sender freezes every tile. Each channel should cost only its own tile: the display should keep drawing the previous picture while a new one decodes. Separately, the packet queue is bounded only by its count of units, so queued multi-megabyte units can pile up to about a gigabyte. It should also be bounded by total size.

Today DecodeThread clears framePending and then takes decoderMutex for the whole of each packet. That covers pictureEnds.BeforeSend, avcodec_send_packet, the EAGAIN retry loop with ReceiveFrames, and the error path. ReceiveFrames runs under that lock: it receives into a scratch frame and moves the result into decodeFrame. The display reads the frame under the same lock through LockDecoder/UnlockDecoder, while it holds VideoScreen::mutex. So a picture that takes long to decode blocks the display's pass for every channel, not only this one.

The decoder context, pendingPacket and the frame being received are touched only by the decoder thread, so none of them needs the lock. What the display shares is decodeFrame, currentFrame, frameDirty, hasFrame, framePending and framesSinceOpen. My plan is to decode with no lock at all and take decoderMutex only for the handover. Each frame is received into the thread's own frame, then under the lock decodeFrame is unreferenced and the new reference is moved in. The flags are set in the same step. Moving a reference is cheap, so the display waits at most for that. Any picture the display still holds stays alive through its own reference. The debug log of the first three frames can read decodeFrame without the lock, because only this thread changes it. On a send error I reset frameDirty from hasFrame under the lock, so the current picture gets drawn again.

The decoder thread should stop clearing framePending and frameDirty before each send. With the lock no longer held across the decode, clearing them there would race with the display. The display should clear them once it has drawn the picture, which the header's locking notes need to say. One more shared value is the decoder's picture size. The display probably reads decoderContext width and height to lay out a tile before the first picture arrives, and that read is no longer covered once decoding drops the lock. So I'll keep a decoderSize pair and update it under the lock only when it changes. I'll do that after each configuration unit and after each packet. The display side then has to read decoderSize instead of the context, and that still needs a look.

For the queue, units can be large: a pull's unit may reach 16 MiB and a mirroring frame 4 MiB, so 64 of them is far too much memory. I'll track queuedBytes as an atomic, kept up to date by the fifo's push and pop hooks, with the channel pointer passed through the user word. That way every pop, whether from the decoder or from the overflow drop, subtracts the same way. QueueUnit checks the limit before pushing: if the queue is not empty and the new unit would take the total past kMaxQueuedVideoBytes, it calls OnQueueOverflow, just as the 65th unit does. That empties the queue and closes the IDR gate, and then the unit is pushed. Because the check requires a non-empty queue, a single unit bigger than the limit is still accepted on its own rather than lost. A total exactly equal to the limit does not overflow.

The tests need to cover these cases. The queue: 64 small units fit and a 65th overflows to one unit. Two halves that exactly reach the limit fit, and one more byte-bearing unit overflows. An oversized unit fits into an empty queue, but after another unit it overflows and ends up queued alone. Units the decoder has popped no longer count toward the total.

For decoding, the existing rebuild test can no longer hold the decoder lock to pause the thread mid-picture. Instead it needs a hold inside the decode itself. With that hold, I want a test showing the display gets the previous picture immediately and still marked new to draw, and that the new picture is handed over once its decode finishes.